The component page lets me add, take over or delete components, but I cannot compare an existing Visual Basic project with the database and bring its outdated components up to date. I want a command for that on the page, with a tooltip like the other buttons have.

The tooltip table in setup pairs each control of RootUi with a German hint: bHinzufuegen, bUebernehmen, bLoeschen, then bMarkieren and the folder buttons. A new bAbgleichen button is going into the column beside LDateien, after bLoeschen, and it is wired to ComponentCommands::bAbgleichen_Click. Without an entry here it would be the only button in that column without a hint. So I give it one, in the same position as its place in the column and the tab order, right after bLoeschen. The text should say what the dialog does: it compares the components of an existing Visual Basic project with the database and updates the outdated ones.

I keep the wording in the same style as the Übernehmen hint, which also speaks of a "vorhandenen Visual-Basic-Projekts". The layout, tab order and accessible name are changed elsewhere. A test could check that bAbgleichen has a non-empty tooltip, as the other buttons probably do.